When a screen show starts a song, the music currently loads it in a way that can hold up the show. Songs should load while the show keeps going, so the picture never freezes while a song is prepared. The music must also never run an event loop of its own inside the show's. A nested loop can run show work re-entrantly, at moments the show does not expect. The test of the show's music should catch either problem.

The music test's playUntil helper polls ShowMusic the way the show does. It starts the music, then loops: it calls processEvents, sleeps 20 ms and polls again, until enough songs have started or the limit passes. The test only checks the order of the songs that played. It cannot see how a song got loaded. A playback layer that waits for a song by spinning its own event loop would still pass.

ShowMusic is moving to load songs in the background. It begins loading, then on later polls checks loadState: Ready runs the song, Loading is given time up to a limit, and anything else skips the song. So the test needs two more things. First, it should poll often enough that loading really overlaps with events, the way the show's frame loop does, so I drop the sleep to 4 ms. Second, it should prove nobody nests a loop. The simplest probe I can think of is a QTimer with a 1 ms interval, owned by the helper. Each time it fires it records QThread::currentThread()->loopLevel() and keeps the deepest value seen.

playUntil returns that value, and the test expects it to equal the loop level measured before the call. If a nested loop ever runs our timer, the depth goes up and the failure message says the music ran an event loop of its own. The timer is a local, so it is stopped and destroyed when the helper returns. The existing checks on song order, looping and skipping a song that cannot play stay as they are.